The SMPTE 302M packer runs on the sender thread and costs more than it should. For every frame and every channel pair it converts two floats one at a time and then assembles the seven output bytes one byte at a time with table lookups. With many channels at high frame rates this shows up as real per-packet work. I want the packer to be noticeably cheaper while its output stays byte-for-byte the same. That covers rounding, clamping, NaN handling, the frame-start flag and where it falls across blocks, and the treatment of a leftover odd channel.

Right now pack walks frames one at a time. For each pair (c, c+1) it calls toSample on both floats, then writes p[0..6] with rev8, a 256-entry bit-reversal table indexed by shifted pieces of the samples. Byte 3 carries the frame-start flag as 0x10 when mFrameCounter is 0, merged with b's low nibble, and byte 6 is masked to its top four bits. After each frame, mFrameCounter advances and wraps at kBlockFrames. The cost is all serial: two scalar conversions with branches, then seven dependent lookups and shifts per pair.

The bit layout has a simpler form. Lay a's 24 bits at bits 0..23 of a 64-bit word, F at bit 27 (a's V, U and C at 24..26 stay zero), and b's 24 bits starting at bit 28. Bit j of that word then belongs in byte j/8, reversed within the byte. So one swap of nibbles, bit pairs and single bits across the whole word gives all seven bytes at once. On little-endian hosts I can copy the low kPairBytes straight out, and I'll keep a byte-by-byte fallback for big-endian. F at bit 27 reverses to 0x10 in byte 3, b bits 0..3 land in its low nibble, and b bits 20..23 fill the top of byte 6, which matches the current bytes. Since that covers every byte, I'm dropping the lookup table rather than keeping it.

For conversion, I'll do four frames of one channel at a time with GCC vector types, since planar input puts consecutive frames of a channel next to each other at src + c*stride + i. Single precision is enough. A clamped value times 2^23 is exact in float. Truncating to int and subtracting gives the fraction exactly. Adjusting by the comparison masks, where true is -1, makes "fraction ≥ 0.5" round up and "≤ -0.5" round down, which is the same half-away-from-zero rule as adding ±0.5 and truncating. A NaN fails v > -1, so the clamp turns it into -1 before conversion, and the v == v mask then zeroes it. Infinities and values past ±1 clamp the same way the scalar path does, and -1 maps to -8388608. I'm also rewriting toSample itself without branches, using copysign and the same mask. That keeps the scalar and vector paths visibly the same formula. The scalar path still handles the tail when fewer than four frames remain.

The frame-start flag now has to be worked out per lane. Each pair in a group of four gets its own running copy of the counter, starting from mFrameCounter, so a wrap at kBlockFrames inside a group sets F on exactly the right frame. Afterwards mFrameCounter advances once per lane. The output position for lane k and pair c/2 is (k*(channels/2) + c/2)*kPairBytes, which keeps the frame-major order. p then moves forward by lanes*(channels/2)*kPairBytes. An odd last channel is still skipped by the c + 1 < channels test. The header bytes and the returned size don't change.

Because the vector load reads four floats in a row, I'm assuming planar layout with at least frames samples per channel. The memcpy load avoids any alignment requirement. It would be worth a quick look that every caller's stride really covers that range.

A test should compare pack byte-for-byte against a reference implementation of the current per-byte packing. Inputs should include random values, NaN, ±infinity, values beyond ±1, exact ±(n + 0.5)/2^23 halves, and the largest and smallest representable samples. Frame counts should include ones that are not multiples of four so the tail runs, plus a starting counter placed so the kBlockFrames wrap falls mid-group. Odd channel counts and strides larger than the frame count should be covered too. Calling pack repeatedly should show mFrameCounter carrying over correctly between calls.